The transposition dialog is hard to use with a screen reader. It has three selectors: the score key, the degree sung on the bottom hole, and the key of the xiao. Nothing ties each selector to the label beside it, so a screen reader announces a bare combo box. The three lock buttons next to them have no caption at all, so they are announced with no name and no hint of what pressing them does. Each control should say what it is and what it holds, and the window should look and behave exactly as it does now.

Today the Dialog constructor runs setupUi and then sets the instrument key selector, comboBox_3, to openingInstrumentKey. Nothing else happens. The labels label, label_2 and label_3 sit next to comboBox, comboBox_2 and comboBox_3, but nothing links each label to its selector, so assistive tools have no name to read for the boxes. The radio buttons radioButton, radioButton_2 and radioButton_3 are drawn without text. That is a deliberate visual choice, but it leaves them with no accessible name. Each one freezes a single quantity (score key, degree or instrument key) while the other two follow each other, and a listener gets none of that.

For the selectors I'll set each label as the buddy of its combo box. A buddy without a mnemonic adds no shortcut and changes nothing on screen, so the layout stays as it is, and the accessibility bridge picks up the label text as the name. The lock buttons can't borrow a label, so I'll give each one an accessible name and description. The strings go through QCoreApplication::translate with the "Dialog" context, so they can be translated alongside the form. Giving the buttons visible text would change the window, which I want to avoid.

Naming alone may not be enough for how these buttons are exposed. The plan is a custom interface, LockButtonAccessible, registered through QAccessible::installFactory. The catch is timing. Qt caches a widget's interface once one is created, and it creates one as soon as any event about that widget is announced. So the factory has to be installed before setupUi builds the buttons. A function-local static lambda installs it once, on the first construction. A second dialog must not install the factory twice.

Besides this file, the new lockbuttonaccessible header and source need writing and adding to the build. A test should build a Dialog and check that each label's buddy() is its combo box. It should also check each button's accessibleName and accessibleDescription, and that QAccessible::queryAccessibleInterface on a lock button returns the custom interface. Two dialogs in one process should both still work, and comboBox_3 should still open at index 7.